The `--sample` command-line option takes exactly five numbers: T, pH, TDS, Ca and Alk. There is no way to give the chloride and sulfate from the command line. A sample opened that way cannot show a Larson-Skold index, even when the user has measured both ions. A blend's second water can already be written with those two values.

`--sample` should also take seven numbers, with Cl and SO4 in mg/L after the five. The usage text and the error message should both say so.

Today `parseCommandLine` rejects any `--sample` value that does not split into exactly five parts. It fills a five-element array and builds `calc::Measurements` from those five values alone. The chloride and sulfate are therefore never set from the command line. As a result the Larson-Skold label for a sample opened that way has nothing to compute from.

I'll accept either 5 or 7 parts, and not anything in between. A six-number form would be ambiguous: it could be chloride alone or sulfate alone. Keeping the same shape as the blend's second water makes the two forms consistent. The array grows to seven, with the last two defaulting to `calc::Unknown`. Then the five-number form keeps the ions unknown rather than zero, which would falsely claim no chloride. The loop runs over `parts.size()`, and all seven values go into `Measurements`. The error text and the usage text both need to mention the optional Cl,SO4 tail. The existing "four numbers" case in the command-line test data must be updated to the new message. A row for the seven-number form is needed too.

In the train test I'll feed a seven-number sample. I'll check that the `ion1` and `ion2` fields read 71 and 96, and that the sample's Larson-Skold label is visible. The batch row then needs a header with the extra Cl and SO4 columns. The blend step's second water has only five numbers, so its chloride is unknown. The test should pin that the blended Larson-Skold after the step is non-finite, and that the batch leaves that column empty, so the window and the batch agree.